The main window owns several pieces of shared state only partly, or not at all. The colour and font scheme of the editors and result grids is not read when the program starts, and nothing tells open worksheets when it changes. A new FastSQL list set while the program runs does not reach the settings or the shortcut keys. Removing the last shortcut does not stick. Script files asked for at start-up are never opened. Each of these should take effect at once and survive a restart.

At present `startUp` loads the settings and builds the shortcut menu only when `m_settings.fastSql` is non-empty. Nothing reads a colour scheme. `showEvent` only offers the worksheet factory's start-up choice and then runs `newConnection`. I plan to give the window a `ColorScheme` member and fill it right after `SettingsLoader` runs. It reads from the settings document with `LoadScheme`. If that fails, it falls back to `ResetScheme`, so a missing or broken entry still leaves a usable scheme. The fallback fonts come through `DefaultSchemeFonts` from the window's own font: a fixed-pitch one for the editor and the window's font for the grid. A `schemeChanged` call makes a new colour stamp and emits a signal. Worksheets can then reapply the scheme without the window having to know each one.

For FastSQL, I want one entry point that keeps three things in step: the setting, the stored value and the menu. It writes through `Ttools01::WriteValue` and sends any error status to the error log instead of failing quietly. Unlike `startUp`, it always rebuilds the shortcut menu, even for an empty list. That is what makes removing the last shortcut take effect, since the old keys must go. The empty value must also be written, so that it is kept. A test should check that the keys work at once, that the stored text matches, and that an empty list leaves no actions while still writing the `fastsql` entry.

Scripts named at start are kept until the first login has run, because a sheet only exists after `newConnection`. I open them only when a factory exists. I take the list with `std::exchange` so that a later show can never open them twice.